Loading a key with many stored VLESS endpoints allocates a fresh copy of every text, even though consecutive endpoints mostly repeat the same server name, keys, options and groups. Repeated text should share memory with the endpoint before it. Every endpoint must still load with exactly the same contents as when read on its own.

Today `VlessStaticNew::fromStored` turns each stored string into a new QString through `requiredString` and `optionalString`, which call `toQString`. A key's endpoints repeat most members, so each one costs an allocation when it loads and a release when the key goes away. I want to pass the previously loaded endpoint in as an optional pointer, defaulting to null so current callers still compile. When a stored text matches the previous endpoint's QString, I reuse that implicitly shared QString. The match only counts for pure ASCII text of the same length, compared unit by unit, which avoids decoding UTF-8 just to compare. Non-ASCII and empty texts simply fall back to a fresh conversion.

The tests must show that an endpoint loads identically whether or not it follows another. The cases that matter are text differing only in its last letter, same-length text, non-ASCII text, empty text after non-empty, fewer or different groups, and a null flow. `fromStaticLink` probably needs the same treatment, and the other callers that load in order still need a look so they pass the previous entry.